The main window's run logic, status file and help handling should be shared by the Qt and Win32 windows. Both the status file and the help file should come from one program folder given to the window, so tests stop touching the real executable's folder.

Today the test window is built with the full path of Tamberlo.ini, while the help test looks for VELMORA.chm beside the executable through carpetaDelEjecutable(). So the status file and the help come from two places, and the help test deletes a file in the build directory. The window's behaviour is moving into a shared class that takes the executable's folder and finds both Tamberlo.ini and VELMORA.chm there. I prefer that to passing two paths, because the Win32 window can then take the same folder without knowing the file names.

In this test, the window now receives datos.ruta(), and the help file is datos / "VELMORA.chm". The plataforma.h include is no longer needed. ini() can stay as a helper, since it still names datos / "Tamberlo.ini", which matches the status file's name. VentanaDePrueba's constructor probably needs to change to forward a folder, and I still need to check that. The help test should remove the file from that folder, click Button1, and expect a message saying it is missing.